Several benchmark programs each carry their own copy of the same loop that reads a raw little-endian short volume from disk, row by row, into a density volume. I want one shared reader so every benchmark loads input the same way and a fix only has to be made once.

Right now loadRaw opens g_rawPath as a binary ifstream and bails out if that fails. It then resizes the patient-data entry and sets the voxel size. After that it reads g_nx shorts per row for every y and z and pushes each row into storage with tvk::img::writeElements at getIdx(0, y, z). A short read returns false. The EM and anisotropic-filter benchmarks have the identical loop, so there are three copies to keep in step. I'll move the loop into a shared header, RawVolume.h, with a readRawVoxels(path, volume) helper. It takes the target volume by reference, which suits both a freshly made CDensityVolume and the CDensityData entry here.

Order matters in this file. The resize and setVoxel calls must still come before the read, because the helper probably sizes its row buffer from the volume's own dimensions and not from the g_n* globals. I need to check that. The clearDicomInfo, mirrorMargin and setPatientData steps stay after it. One change in behaviour: the storage entry is now fetched and resized even when the file can't be opened. The helper must keep the false return on open failure and on truncation. A test should check that a file exactly one row short fails and that a complete file round-trips voxel values.